Several search-dialog test files each set a fixed clock by hand, with a SetUp that calls Clock::set and a TearDown that calls Clock::reset. They also each carry their own copy of code that saves a screenshot of a dialog to the folder named by VELMORA_SHOTS when that variable is set. This duplicated setup is easy to get wrong, and the screenshot side effect has no place in assertion-driven tests. I want the fixed clock set up and undone the same way in every one of these suites. I also want the ad-hoc screenshot saving dropped from the request search and print-choice tests.

Today the RequestSearch fixture freezes time in SetUp with Clock::set at 2024-06-15 10:00 and undoes it in TearDown with Clock::reset. The population, VIA and cytology result search suites repeat the same pair, and the history tests repeat other helpers such as a local insert function. This file also defines a local snapshot function that grabs a widget and writes a PNG when VELMORA_SHOTS is set. It is called once in DialogSearchesChoosesAndCancels for "TFrinqpaptran" and once in PrintChoiceDialog for "Tfrpapprint". The other suites either carry identical snapshot copies or inline the same grab-and-save code.

I'll use a shared FrozenClock test helper from frozenclock.h and hold it as a fixture member initialised with the same QDateTime. Its lifetime then covers the test body, so the fixture no longer needs its own SetUp/TearDown pair. Each suite gets the same mechanism instead of hand-written pairs. I could keep the SetUp/TearDown overrides, but the member-based form is what the other suites in this batch move to. Keeping all of them alike is the point. The helper's exact behaviour needs a look: I'm assuming it sets the clock on construction and resets it on destruction, matching the old pair. Since the PrintChoiceDialog test is a plain TEST and not the fixture, it never had a frozen clock, and that stays the case.

I'll remove the snapshot calls and helper completely rather than move them into a shared header. Screenshots are probably better handled by golden comparisons (the history tests start using expectGolden) than by environment-gated file dumps. After the removal, the QDir include may be unused in this file, and that's worth checking. The tests should keep pinning the same things: the footer count, frozen columns, the chosen TR_NO after F4, and the print header/content choice. They should also still see the fixed 2024-06-15 date wherever the logic reads the clock.